The monthly bulk file reader checks for UTF-8 only in the columns it keeps, so a Shift_JIS byte in a skipped column gets through. A character cut off at the end of the file also gets through. The per-day row cap is a fixed constant, so an oversized day fills memory up to that cap before it is refused. A file that carries part of the API key is not caught while it streams in. The reader should refuse all of these as the bytes arrive, with a per-day limit the caller can set. Pieces may be split at any byte.

Today the reader is built from a kind and a month only. Its UTF-8 check lives inside `record`, and it tests only fields whose column is kept (`column >= 0`). A column the reader passes over is never looked at. A multibyte character truncated at the very end of the file is never looked at either. The day cap is the fixed `kMaxDayRows`. The refusal message names a row number, but the bad byte may sit in a column that was never read, so that message is the wrong shape anyway.

I want to move the byte-level checks ahead of the CSV parser, into `feed` itself, so every byte is judged whatever column it lands in. The catch is that pieces come from a gzip inflater and can split anywhere, including inside a UTF-8 sequence. So I keep the bytes of a cut character aside and prepend them to the next piece. To find the cut, I count trailing continuation bytes (`10xxxxxx`), up to four. I read the lead byte's expected length from its high bits. If the sequence is incomplete, I hold back those bytes and validate only the rest with `core::Utf8::isValid`. A malformed lead still reaches `isValid` on some later call and is refused there. In `finish`, leftover held bytes mean the file ended mid-character, which is a refusal. The message becomes the plain "UTF-8 でない文字があります", with no row number.

The key check rides in the same place. It uses the `KeyMask` passed in by pointer, which may be null. A key piece can straddle two feeds, so I keep the last `KeyMask::kPiece` bytes as a tail. I test the tail joined with the head of the new piece, and the piece itself. On a hit, I note `keyFound` so the caller can report it with its own message rather than as a parse fault. Because a whole month now passes through `holds`, its per-position set lookup gets costly. Probably it should look up a piece only where `kPiece` bytes in a row are all characters of the key.

The day cap becomes a constructor argument. The caller can then derive it from the largest day already stored, twice that and never above the constant. The refusal message states the limit so it can be diagnosed. Once a fault is set, `feed` and `finish` return false at once, so the stream stops early instead of buffering the rest of the month. That is the point of refusing "as it comes".

Tests should pin down several cases. An invalid byte in a skipped column is refused. A file ending with a truncated character is refused. A file containing "日立" fed in steps of 1, 2, 3 and 4096 bytes still reads cleanly. With a cap of 3, feeding rows of one day until the fault appears gives exactly the capped message. `rows()` should stop at the first row over the limit, showing nothing beyond it was parsed. The existing Shift_JIS test's expected message also changes to the new wording.